Every recorded draw in the soft canvas draw list is replayed, even when a later clear or an opaque picture over the whole canvas hides all of it. Most frames begin with exactly such a call, so the list spends time drawing pixels nobody will see, and its work estimate counts them when deciding whether to split into bands. I want hidden draws dropped before they are carried out. The result must stay pixel-for-pixel what drawing each call at once would give, on every canvas involved. Draws that only partly cover the canvas, or that blend, must not hide anything.

Right now `DrawList::add` stamps the row range on a command, grows `rowWork_`, adds the command's cost and appends it. Nothing ever leaves the list before `carryOut`. A frame that starts with `clear` therefore replays whatever the previous batch recorded, and `work()` counts it, which can push a small frame into banding. The display side has a related cost: `presentFrame` copies the whole canvas into `lastFrame` on every present just so `captureFrame` can show it.

The rule I want is narrow. A command covers its target when it is a `Clear`, or when it is a `BlitRect` with `Blend::Solid` whose clip and destination rectangle both reach at least from 0,0 to the target's width and height. A solid blit writes every pixel of its rectangle within the clip whatever it held. Tint does not change that, so a tinted solid draw still covers. Alpha blending reads the destination, so it never covers. `blitTransformed` is left out because its footprint is not an axis-aligned rectangle.

When a covering command arrives and every earlier command draws on the same `pixels` buffer, `add` calls `discard()` first. I could try to drop only the commands on that one target and keep the others. But they may feed each other, for example a draw onto an off-screen canvas that is later read as a source. The all-same-target condition is simple and never wrong. If anything touches another buffer, the list is left alone.

With this in place, the display can stop copying on every present. It records that the canvas still holds the presented frame, and `captureFrame` reads the canvas directly while that holds. Only when draws are about to be carried out, or the canvas is rebuilt, does the frame move to `lastFrame`. If the list begins by covering the canvas, the two buffers can simply swap and the commands can be pointed at the other buffer, since none of the old pixels will be read. That needs two public helpers on the list: `startsCovering` and `retarget`. Otherwise the frame is copied as before. `closeDisplay` must reset the flag.

The test needs a reference to compare against. I'll add a small `DrawAtOnce` with the same `blitRect`, `blitTransformed` and `clear` signatures. It calls `soft::blitRect` and `soft::blitTransformed` directly and fills the whole buffer for a clear; the clip is the whole canvas in every case, so that fill matches. A generic recording lambda then runs the same calls on both. Under `if constexpr`, `carryOut(1)` is called only on the `DrawList`. Both the main canvas and a second canvas are compared. This needs `<type_traits>` and `<utility>`. The canvas is 37 by 29, so nothing lines up neatly, and the sprite has an alpha of 0x80 throughout so blending shows up.

The cases pin both sides of the rule. A scaled, tinted solid blit spilling past the left, top and right edges, and a clear followed by more sprites, must drop what came before and still match. A solid blit starting one row down, one covering the canvas through a clip inset by a column, and an alpha blit over the whole canvas must keep the earlier sprites; replaying them must still match. Finally, sprites drawn on the other canvas first must survive a later full solid draw on the main one. That is what the second-canvas comparison catches. A display test separately checks that `captureFrame` keeps showing the presented frame through a clear-led frame, a full-cover picture and a partial draw.